The run tests are long and hard to scan. Each case resets host and file-system state through long runs of one-field assignments. Related flags sit on separate declaration lines. Values that never change inside a loop are set again on every pass. At least one setting, the end offset in the file-error test, looks unrelated to what that test checks. I want the tests shorter and easier to read, with every case checking exactly what it checks now. A reader should be able to see each case's setup at a glance, without changing what the tests prove.

Each case in these tests repeats a block of scalar assignments before calling Go(). In GivingUpLeavesTheOldOutputOrSaysWhy, seven lines set the host counters and the file-system fault switches. In the stream test, start, end, bytes_read, yields and cancel_at_yield are set one per line, and the reader has to piece together what state the next run starts from. TestHost also declares yields, cancel_at_yield, started and ended on four lines, although they are plainly one group of counters.

I'll group the assignments by the object they touch. The host fields go in one std::tie from a std::tuple, the file-system fault fields in another, and the options for a run in a third. The cases in NothingToListOrNumbersOutOfRange copy three text fields, so there std::tie on both sides reads naturally. The paired status and message check becomes a single EXPECT_EQ on two tied tuples, and a failure then prints both values side by side. I'd rather do this than write a small helper that resets host and files, because each test sets a different subset. A helper would either take a long parameter list or hide which fields a case really depends on. The sibling test files are getting the same treatment, so the style stays consistent.

In the stream test, end_text is set to "$1000" on every pass of the nested loop, but nothing inside the loop changes it, so it can move above the loop. After the loop, I'll set up the cancelled run in one place: shape, vertical, start and end, then stream_chunk and bytes_read, then yields and cancel_at_yield. Only then do I capture opened. This moves the option and counter changes ahead of the outputs_opened snapshot. That is harmless only if setting fields never opens an output, which I expect because only Go() should touch outputs_opened. I still need to confirm that MemFileSystem counts opens only in its open path.

The file-error test sets options.end_text = "$100" before the read-error check, and the expected message is about reading the input file, not the range. I think the line is a leftover and can go. The check is that, after the earlier missing-file check, the run still reaches the read, reports "cannot read input file \"in.bin\": Input/output error", and the following expectations don't rely on a $100 end. If the test goes red after removal, the line stays.

I need to watch the types when assigning through tuples. read_before_start is uint64_t and receives an int 99. space receives the conditional 3 << 20 : UINT64_MAX, the same expression as before. end_text is probably an optional string, since other tests reset() it, and it is assigned a const char* through tie. That should use optional's converting assignment. The tuple with "$F000" deduces const char*, which converts to the text fields. The values inside each tie must match the old assignments exactly. In particular, yields has to be 0 and cancel_at_yield has to take the case's value before every run, or the cancel point moves.

No new test is needed, because the behaviour under test is unchanged. The guarantee is that every existing expectation still passes with the same values. That covers the quiet stop at tile 32, the cancel messages, the bytes-read bounds in the streaming loop, and outputs_opened staying equal to opened after the cancelled run. If any of these moves, a grouped assignment lost or reordered something.